The notification-rule tests still define their own gigaoctet as 10^9 bytes. The rest of the program counts volumes with one shared unit, which now seems to be a binary one. The tests should use that same unit so that the volume warnings are checked against the allowances and texts users actually see.

The VolumeWarningsOnceEachPerPeriod test builds each PlanPacing through its volume lambda, using a local constexpr Go written as 1000LL * 1000 * 1000. The application code computes allowances from centi-Go with kBytesPerGo from shared/VolumeText.h. The pacing expectations elsewhere move from 800,0 Mo to 814,5 Mo per day, which suggests that unit is probably no longer 10^9. With two different definitions, the test's used bytes and the code's thresholds would measure different things. Near a warning boundary, a case could then pass or fail for the wrong reason.

I will include shared/VolumeText.h and bind Go to kBytesPerGo. That keeps the test readable in Go while tying it to the single definition, which is better than adjusting the literal to match. Because kBytesPerGo / 100 may not be exact, the production code now multiplies centiGo by kBytesPerGo before dividing by 100. The test should still pin each warning firing once per period, across a restart, and not at all without an allowance or with notifications off.